Tallying a corpus costs more than counting its words alone, and most of the extra comes from per-text bookkeeping: every counted word is also tracked as a word of the current text, with its own count. For a corpus that is one large text, or whose first text holds most of the words, this doubles the work for nothing. A text that begins while the counter is still empty should cost no more than counting it alone. Range, DP, dropped texts and empty texts before it must give the same results as today.

Today `CorpusTextCounts::Counted` does the same work for every batch. It grows `count_in_text_` to the counter's `DistinctCount()`, records which entries are new to the text in `text_entries_`, bumps each word's count in the text, and pushes the text's capitals. `TextEnded` then builds the text's `WordCount` list from those entries, zeroing each slot, and sets `text_first_entry_` to `count_in_text_.size()`. When `text_first_entry_` is 0, the counter held nothing when the text began. Then everything the counter holds at the end came from this text, so the counter's own counts are the text's counts and the parallel tally is redundant.

So in `Counted` I keep a pointer to the counter in `words_`, add to `text_words_` first, and return early when `text_first_entry_` is 0. In `TextEnded` that case fills the counts by walking the counter with `ForEach`, giving word index i its count in order. This relies on `ForEach` visiting words in index order, which I still need to confirm. The size used for the hand-over decision against `largest_handed_over_` becomes the counter's distinct count in that case. Because `count_in_text_` is no longer grown for the first text, `text_first_entry_` has to come from the counter's `DistinctCount()`, not from the vector's size. If no batch was ever counted, `words_` is null and the distinct count is 0. That is also how empty texts before the first real one keep `text_first_entry_` at 0. I could instead track only the first text's entries and skip the capitals, but reading the counter directly removes all the per-word work, which is the point.

Dropping such a text follows the same logic. Instead of building a `WordTally` list of what to subtract, everything in the counter came from the text, so I call `TakeBack(0, nullptr, nullptr, 0)` when the counter is non-empty. Capitals are no longer gathered into `text_capitals_` for this text. I need to check that a whole take-back really leaves the counter empty, capitals included, and that `text_first_entry_` ends up 0 again after the drop, so the next text takes the fast path too.

The test should cover empty texts before the first text with words, followed by a text counted word by word, under both a tiny and the default `largest_handed_over`. It should check the word tallies, range and DP against hand-worked values. It should also show that dropping a first text, then an empty one, yields the same words and spread as never having it.